Once a run's line budget is spent, a function can still be expanded more than twice in the compact form. This happens when later roots keep reaching it at shallower depths: below one root at depth 3, then another at depth 2, then a third at depth 1. Each new root lowers the "shallowest depth", so the function counts as not yet expanded there and is expanded again. The documented promise is that after the budget each function is expanded at most twice, keeping output bounded by program size. That promise should hold for a whole call_tree run, however the roots are ordered.

Today `CallTreeBudget::Shallowest` has two sources. Before the run turns compact, it uses `rootDepths_`, found below the current root. After that, it uses `runDepths_`, which is filled lazily from `rootsToReach_`, the roots drawn so far. Each pending root goes into `ShallowestDepths::Reach` one at a time. The set of roots behind `runDepths_` grows as the run goes on, so a function's shallowest depth can drop several times. Every drop makes a new depth at which the function "stands at its shallowest and was not expanded there yet", so it is expanded again. With three roots reaching f at depths 3, 2 and 1, f is expanded three times, and its variable lines are written three times. This breaks the bound in the header comment.

The cause is that the reference depth moves. So I want the compact form of a `CallTreeRun` to measure depths below every root of the program from the start, not just the roots drawn so far. Then each function has one fixed shallowest depth for the rest of the run. It is expanded at its first appearance and at most once more, where it stands at that fixed depth. The record cache already knows which records are roots (`Find(f)->root`). It needs to expose its set of names so `Shallowest` can collect every root the first time `runDepths_` is needed. I also want `Reach` to take a vector of roots and run one breadth-first pass seeded with all of them at depth 0. Calling it once per root works through `Lower`, but with every record root in play a single multi-source pass is the natural shape and avoids repeated walks. The single-root call for `rootDepths_` becomes a one-element vector.

I make this a choice on the budget rather than a fixed rule, with drawn-roots-only still the default. `CallTreeRun` asks for the every-record behaviour. Other constructions of `CallTreeBudget` probably rely on the old behaviour, and that still needs a look. Drawn roots stay in `rootsToReach_` and are reached together with the record roots, so a drawn root that the records do not mark as a root still counts. Functions reachable only from roots never drawn get depths too. That only makes the shallowest depth more stable, which is the point. The header comment changes to say "below any root of the program".

One consequence for tests: whether a record counts as a root now matters. The existing test with the chain d1…d24 under r1 gave those records no callers, so they would likely be taken as roots and shift the depths. The test has to give them callers (d1 to d23 a caller named "r", d24 its predecessor, and g and h their callers) so that only r1 and r2 are roots.

The new test should pin down the exact bound. Use three roots reaching f at depths 3, 2 and 1, with a run budget of 1. f should be expanded under r1, where it first appears (h below it). Under r2 it should appear as a bare node. Under r3, at depth 1, it should be expanded again. The test checks the whole text tree and counts f's variable line `R\tx` exactly twice in the RAM output. Under the old drawn-roots rule it would appear three times.